When a calendar file with repeating events is imported into a diary, those events are not kept as repeating events. Their occurrences do not stay tied to the event they came from. So reading a later version of the file, or a cancellation of the whole series, cannot replace or remove its appointments cleanly, and the series cannot be written back out as one event. A repeating event should be kept whole. A later version should replace the occurrences the user has not touched and leave the ones they changed. Reading the same version again should only fill gaps. An older version should be ignored.

Today `DiaryWriter::add` walks appointments, cancellations, notes and categories, and each kept single event is one item tied to one appointment key. Repeating events probably reach it only as loose occurrences. The item store records nothing about which rows belong to which series, or over which days the occurrences were taken. A later version of the series, or its cancellation, therefore has nothing to work from. It cannot tell an occurrence the import wrote from one the user edited, and it cannot delete the old rows.

I want a series handled as its own incoming kind, with its occurrences and its overrides. It becomes one item under its UID with an empty recurrence id. Its overrides are kept as items beside it under each recurrence id. Each occurrence's row is linked in the new occurrence table, together with the day, times and summary the import wrote, so a later pass can compare them with the row as it stands now. The shown-from and shown-to days go into the series table. That table, and the raise of user_version to `kSeriesFileVersion`, are created lazily by `putSeries`, so a diary without repeating events stays as it is. A narrower fix inside the existing per-appointment path would keep no series-level state. It would also lose the master component, which export needs to write the event back once, with EXDATEs and overrides.

The version logic needs care. If the UID was already kept in this file, the first one wins. If the item is known and not newer, it has no series days and no appointment key, then a later version cancelled it, and it is reported as cancelled. If it is strictly older, it is already in the diary. If it is the same version, I collect the recurrence ids already linked and add only the rest, and I widen the kept days to cover both ranges. If it is newer and was a series, each linked row that still matches what the import wrote is deleted. A row the user changed stays as their own. It gets a ChangedInBoth remark, and the new occurrence is placed beside it rather than merged into it. Every old link is removed, the overrides are replaced, and eventsUpdated is counted.

`placeOccurrence` mirrors the single-event key search. It looks through all `kCheckedKeys` candidates first, because a row made by an earlier import that expanded the series should be linked as it is and not duplicated. That does not apply when the occurrence must go beside a user-changed row. If no checked candidate is free, it keeps hashing until one is, notes a shortened title, inserts the row, and links it. `cancelSeries` follows the same pattern as `cancel`. It reports a cancellation it cannot apply when the series is unknown, already taken in this file, not a series, or older. Otherwise it deletes the untouched rows, leaves the changed ones with CancelledButChanged, drops the series state, and keeps the item in its cancelled form, so that an earlier version read again does not bring it back.

Progress has to count each series as one step plus its occurrences, and `done` has to advance past those occurrences, so the bar stays right. Alongside this, `ItemStore` needs the tables and accessors, and `ImportSummary` needs `seriesKept`, `seriesFrom` and `seriesTo`. The reader has to produce `IncomingSeries`, and export has to write a kept series as master plus overrides. `seriesEndingBefore` probably serves a later step that extends series forward; that still needs a look.

Tests should cover these cases:
- A first import creates one item, its overrides, links and days, and raises user_version to 3.
- A same-version re-import adds only missing occurrences and widens the days.
- A newer version deletes untouched rows and keeps an edited row beside the new one.
- An older version is refused.
- A cancellation removes untouched rows, and a later re-read of the old version stays cancelled.
- A duplicate UID within one file is refused.
- Rows from an earlier expanded import are linked, not duplicated.